The integer arithmetic kernels are slower than they need to be. The row loops only vectorise for the baseline instruction set, even on processors with AVX2 or AVX-512. With 16-bit samples and 1, 3 or 4 components, wrap-around add, multiply and divide go through a per-component lookup table that is read one sample at a time. Any picture with fewer samples than that table has entries still pays to build the whole table first. These kernels should run faster on modern processors and on small pictures. Results must stay bit-identical on every processor.

Today `Run` sends add, subtract, max and min to `DirectArith`, which streams each row against a repeating constant pattern through `SegmentedRows`. Everything else goes one of two ways. The 1-, 3- and 4-component members always use `TableArith`, which builds 2^bits entries per component. The N-component members use `PerSampleArith`, which calls `Entry` on each raw sample. The file already asks GCC for O3, but the loops are compiled for the library's baseline target only. For 16-bit data the table path is a scalar load per sample, and building the table can cost more than the picture itself.

For the instruction set, I will use `KzRunIsa` from the common header. It calls the body from noinline functions carrying AVX2 or AVX-512 target attributes. The row loops are then vectorised wide only if they are inlined into those functions. So `SegmentedRows` becomes `KZ_ALWAYS_INLINE`, and every lambda on the way down, except the row lambda it passes to `KzForRows2`, is marked `KZ_INLINE_LAMBDA`. That covers the `KzMapRow` callback, the per-op lambdas and `MaskOut`'s loop as well. I prefer this to hand-written intrinsics or target_clones. The loop bodies stay as plain C++ that the compiler vectorises, and a single dispatch per call keeps branches out of the rows.

With 16-bit samples and a fixed component count, rotate, multiply and divide move to direct arithmetic. Multiply and divide compute `v * c + 0.5` in double, using a pattern of `c` or `1/c`. To make that vectorise, I avoid a conversion whose out-of-range result depends on the platform. Instead, I select 0 unless x lies in [1, 2^31), take min(x, limit), and truncate through int32. That should equal rounding and clamping for NaN, negatives and large values. I still need to check it against `Entry`, especially that multiplying by the reciprocal rounds exactly like the current divide. Rotate adds the raw constant and wraps once, by adding or subtracting `limit`, in 32-bit lanes when every constant has magnitude below 2^30, and in 64-bit lanes otherwise. A single wrap matches `Entry` only if the constants are already reduced into range, which still needs a look. The 8-bit members keep their tables, because the block kernel can now look up 64 bytes at a time with VBMI.

For pictures that reach the remaining table path, `Run` takes the table only when the sample count, `KzRowCount(width, count) * width * comps`, is at least 2^bits times comps. Smaller pictures fall back to `PerSampleArith`. A table index is masked with the depth's largest value, so `PerSampleArith` gains a mask argument. The fixed-count members pass `KzDepthLimit<T>(bits)`, so each sample yields exactly the table entry. The N-component members pass the type's maximum, which keeps their current behaviour. The top-of-file comment should say that small pictures skip the table with the same result.

The edge cases I care about are these. Multiply and divide results at 0, just below 1, near `limit` and at 2^31. Zero or huge divisors and NaN products must match `Entry`. Rotate constants must sit on both sides of 2^30. Sample counts must fall just below and at the table threshold. Samples must carry bits above the depth. Finally, in-place calls must still work through the segmented loop.

Tests should run every case through `ForEachIsa`, so the base, AVX2 and AVX-512 paths are each compared with the same reference. They should cover 8- and 16-bit data, with 1, 3, 4 and N components, across every op. Each test should include a picture smaller and one larger than the table, so that both the table and per-sample routes are pinned to identical output.